Loading a repository should work for very deep folder trees. Today, a chain of a few hundred nested folders under docs/intent, each level holding a small side folder, risks incomplete results or outright failure. The walks may be unable to hold that many folders open at once, and cycle detection depends on resolving full canonical paths that can grow too long. Every spec file, decision and citation anywhere in such a tree should be found exactly once, whatever order the system lists entries in. Links that point back up the chain must be detected and left, not followed.

Right now `collect_below` recurses with one `for_each_entry(dir, ...)` call per level. Each level probably keeps its folder listing open while it walks the level below. It detects cycles by computing `Descent::canonical_child(here, entry)` and checking `descent.contains`. `canonical_start` returns an empty path when `fs::canonical` fails. Deep down the chain, the full path can be too long to resolve, so the containment check has nothing reliable to compare. On top of that, every entry that is not listed as a plain file costs a `kind_following_links` status call on its full path.

I am moving the walks onto a `Descent` that owns the traversal. It lists through the walk reader, hands out entries with a name and a listed type, and identifies folders by the ids it pushes on `enter`, not by canonical paths. `Descent::start` reports an io failure if the start cannot be opened. `enter` returns false for a folder already on the current descent, and `leave` pops it. This avoids resolving long paths for cycle detection, and the walk can bound how many folders it keeps open.

A selected document is still judged by its path, because it is later read by that path. Everything else is judged by the `walk::Status` the descent reports, through `kind_of`. The name checks (`is_selected_md_name`, `is_skipped_md_name`) have to work on a plain `string_view` name, where an invalid UTF-8 name is never skipped and never matches a suffix. The other walks, for decisions and citations, need the same treatment. That still needs a look.

The important edge case is coming back up the chain after the deep descent. A leaf folder `e` may be listed before or after the next `d`. If the walk closed and reopened listings, it must not skip or repeat siblings when it resumes a parent. The test builds a 300-level chain. Each level has an `e` folder with its own spec file and a `c.rs` citing it, and the bottom has `decisions/r.md`. It checks that all spec files, the single decision with area "d", and exactly 300 citations come back. It then repeats the run with directory symlinks to the top placed at the middle and at the bottom. The results must be identical, which shows the cycles are detected at depth.